While the job log viewer reads a long log, the window is laid out and repainted after every batch of rows. That wastes time, and the UI thread's responsiveness depends on batch size. Loading should stay responsive, including answering the worker's messages, without redrawing the list so often.

Today the progress callback in FillRows runs every kRowsPerStep rows, which is 1000. Each call resets the model if the full table is pending, shows the rows, and calls PumpMessages. Delivery is therefore tied to row count, not to time. On a slow disk a batch can take a long time, and the worker's sent messages wait that long. On a fast machine the list is laid out and painted far more often than anyone can see. I want delivery to depend on elapsed time instead. I keep a QElapsedTimer running and return true at once from the callback until kPumpIntervalMs, 50 ms, has passed. After pumping I restart the timer.

I still need the callback often enough to check the clock, so I lower kRowsPerStep to 500. The header needs QtGlobal for qint64. The first-screen path keeps kFirstScreenRows unchanged.

One edge case: the model swap to the whole table now waits for the first tick that actually pumps. A test should pin down that a message sent from the worker gets answered while the viewer is still loading.